Listing an instance's screenshots goes through the clock's time type to turn file modification times into text. A file dated outside the clock's range, such as 2300 or 1600, breaks that conversion. Such screenshots should still be listed, with the correct date when it can be written as RFC 3339 text and with no date when it can't.

Today the screenshot listing reads `last_write_time` and runs it through `file_clock::to_sys` and `time_point_cast` into `system_clock`, then calls `rfc3339_utc(time_point)`. The system clock counts nanoseconds, so it only covers roughly 1677 to 2262. A file timestamp outside that range overflows on the way in. Inside the formatter, `gmtime_r`'s result is never checked, and the year is printed with `%04d`, which can produce five digits or a sign.

I'll add an overload in this header that takes raw seconds and nanoseconds, because that is what `stat` gives. It returns an optional string and is empty when the nanoseconds are out of range, when `gmtime_r` fails, or when the year falls outside 0 to 9999. The time_point version then calls this overload; its range always yields a four-digit year. The header needs `<optional>`. The screenshot code passes `st_mtim` directly. Tests should cover 2300, 1600 with fractional seconds, 0001, the last moment of 9999, the first second of 10000, years before 0, the int64 maximum, and nanoseconds equal to one billion.